The usage text misdescribes two login-limit options. For --login-failures it gives a flat default of 10, but without --users no address is ever shut out unless the option is set. It also leaves out that refused logins happening at once count as well as refusals within a minute. For --max-dialogues-per-address it says it caps one address's pending logins, which is not when the limit applies. The help should match the real behaviour so operators tune these correctly.

The OPTIONS table holds each option's help string, and the usage output is built from those strings. The --login-failures entry says an address is shut out after that many refused logins in 60 s, with default 10. A test already expects parse of a plain port and names, with no --users, to leave settings.login_failures unset. So the default of 10 only holds with --users, and otherwise nothing is shut out. The trigger also has two forms, N refusals at once or more than N in a minute, and the help should say both. The --max-dialogues-per-address text implies a fixed cap on each address. The limit is really an address's share of the pending logins, and it applies only once every slot is taken.

I am changing only the help strings and keeping the apply/reset functions and limits as they are. The text stays within the existing short-line wrapping, which is why the new wording breaks after "with". The test should search full_usage() for "(default 10 with\n". That way the conditional default cannot quietly fall back to the old flat claim.